When a client that writes over the bus runs in another pid namespace (a container or sandbox, for example), the service cannot find its process under /proc. Today that client is then treated as already gone: before the next commit its writes are taken back as if it had left. Clients we simply cannot see from here should keep their writes until they really leave. Clients that have exited, are zombies, or whose pid now belongs to a newer process must still be recognised as departed. Otherwise, sandboxed clients silently lose their work.

Right now StartOf returns 0 in three different situations: the pid is not positive, /proc/<pid>/stat cannot be read, or the process is a zombie ('Z' or 'X'). RecordWriter stores whatever StartOf gives for the pid that servicePid reports. TakeInDepartures then treats any record with start 0, or with a start that no longer matches, as gone and calls DropOwner on it. For a process in another pid namespace, the bus reports a pid that has no stat file in our /proc. So the writer is recorded with start 0 and dropped at the very next commit, although it is still alive.

The root cause is that "no such process visible" and "zombie" both come out as 0. I will make StartOf return an optional. It gives nullopt when nothing can be read and keeps 0 for a zombie. RecordWriter then has three outcomes. A readable start records the pid and that start. A NameHasNoOwner error records {0, 0}, meaning gone already. Anything else records pid -1, meaning we cannot watch this one. I mark that case with a pid value instead of adding a field, because Process already carries a pid and -1 can never be a real one. The comment on Process.pid in the header has to say so.

The departure check moves into a small Ended helper. A pid of -1 is never ended by the /proc test. For the rest, start 0 or a start that differs from the current reading, with a missing reading counted as 0, means ended. The {0, 0} record still counts as gone because pid 0 passes the pid >= 0 test and start is 0. Dropping a -1 writer now depends on the bus reporting the name owner change. That path probably exists, but it needs a look. One side effect: a servicePid error other than NameHasNoOwner used to record nothing, so the next write would retry the lookup. Now it records -1 once and the early return stops any retry. There is also a case this does not catch. If a foreign pid happens to match some unrelated local process, that local process's start is what gets recorded.

Tests should cover five cases. A writer whose reported pid has no /proc entry survives TakeInDepartures. A writer whose name has no owner is dropped. A zombie writer is dropped. A writer whose pid was reused with a different start is dropped. A writer that keeps running with the same start is kept.